The program sends images to DICOM nodes, but today it has no way to learn whether a node has taken responsibility for keeping them. Once a C-STORE succeeds, the image counts as delivered, even though the archive may still lose it. We want the program to ask nodes that support storage commitment to commit to the images they have stored, and to show which nodes are still awaiting commitment and since when. When an operator verifies a node, the result should also say whether that node offers storage commitment, so they know before they rely on it.

Today a StoreAssociation proposes a single presentation context, Secondary Capture storage with Explicit and Implicit VR Little Endian. Its public interface only lets a caller store images one after another and release the association. verify() proposes only the Verification SOP class, sends a C-ECHO and returns nothing, so a caller learns that the node answered and nothing else. Neither path can open a Storage Commitment Push Model exchange or even find out whether the node would accept one. That is the gap the delivery service needs filled before it can track which stored images a node has committed to.

I'll extend the existing store association instead of opening a separate association just for commitment. The N-ACTION can then go out right after the C-STOREs on the same connection, under the same NetworkGuard and timeouts. So the constructor gains an `askCommitment` flag that defaults to false, and existing callers keep their current proposal unchanged. With the flag set, the association also proposes the Push Model SOP class with both Little Endian transfer syntaxes. Two new members go on the class. acceptsCommitment() reports whether the peer accepted that context. requestCommitment() takes a transaction UID and a vector of instance UIDs and hands them to the lower-level Association, which probably needs its own accepts() and requestCommitment(). A node that rejects only the commitment context must not break storage. That is why acceptsCommitment() is a separate query, and not a failure thrown from the constructor.

verify() now returns a Verification struct carrying acceptsCommitment, and it always proposes the commitment context alongside Verification. I prefer a struct to a bare bool so later findings can join it without another signature change. Every caller of verify() that ignored its void result still compiles, but any UI that shows verification results should be checked to display the new flag. The error contract for requestCommitment mirrors store(): a Failure of kind Status when the node refuses the request, and another kind when the association is lost. The delivery worker can then tell "ask again later" apart from "reconnect". The N-EVENT-REPORT answer is handled elsewhere and is not this class's concern.

Tests should cover four things. A store association built without the flag proposes exactly the old context. With the flag, acceptsCommitment() is true only when the peer accepted the Push Model context, and storing still works when the peer rejected it. verify() should report acceptsCommitment correctly for a peer that accepts the context and one that rejects it, and still throw when the echo fails. A refused N-ACTION should come back as a Status failure.